Requests that the management system sends through the broker reach the main daemon, but today it only logs a warning and drops them, so the caller never gets an answer. A "host-inventory" request should get a real answer, and any other method should get an "Unsupported method" error. Either reply goes back to the requester's reply queue with its correlation id, so the management system can actually query the host.

In process_one_message the main daemon parses each queued text with parse_mq_vm_message. When the kind is MqVmMessageKind::amqp_request, it logs "No broker request processing yet" and returns. Confirm records and other records already go to fork_cmd_. The AMQP daemon side, which consumes the command queue and publishes replies by corrid, is being wired up at the same time. So the missing piece is this branch: answer the request and send the reply back through the AMQP daemon's POSIX queue. I plan to put that in a dedicated answer_broker_request member. It delegates to answer_amqp_request, passing record.message, corrid, reply_queue, Config::instance().publish_queue and collect_host_inventory as the inventory source. Keeping the JSON-RPC handling outside the daemon means it can be tested without an event loop. The daemon then only hands the result to mq_send_to_amqp.

There are two failure paths, and neither should stop the loop. If no reply can be built, I log the reason and the message. If the send fails, I log the error and the corrid that is now lost. The header needs the new declaration and the mq_vm_message include. An end-to-end test should start the service against a private broker and send host-inventory with a known corrid. It should then check the returned correlation_id, the application/json content type and the echoed JSON-RPC id. It should probably also check that an unknown method gets the unsupported-method error.